SimpleFunctionTask currently calls its function with a null object whenever the task's owner is missing or is not a T. Every function then has to check for null itself, and one that doesn't will crash. The task should skip the call in those cases and still finish.

Today, Update calls the stored function whenever it is non-empty. It passes dynamic_cast<T*>(owner) and dt, so an owner of another class, or no owner, reaches the callback as a null pointer. The header comment even documents that contract. It pushes the null check onto every callback, and the callbacks are probably small lambdas written for one owner type that dereference straight away. I could add a guard inside each callback, but keeping the cast and the check in one place inside the task is simpler. Callers never had a useful way to act on a null owner anyway.

So Update casts first and calls the function only when the cast yields an object. It returns TaskStatus::Finished in every case, as before, so an empty function, a wrong owner type and no owner all behave the same. The comment needs rewriting to match. Callers that relied on receiving null need a look. A test should check three things: the function gets the right owner and dt, it is not called for a foreign or null owner, and the status is Finished each time.